The FIX terminal tests reach straight into the FIX route object for everything: pending orders, reserved funds, the recorder that stores outcomes, session state, reconciliation, order updates, even submitting. That ties them to one concrete route, while the terminal session is moving to a route chosen by whoever starts it, with settlement kept the same whatever the route. The tests should check the same behaviour through the session instead: pending counts, reserved funds, stored outcomes and failures, logon state, reconciliation and the status-bar text. They should not care which route sits underneath.

Today every test here gets at the route through `terminal.session.fixRoute()`. `settled()` asks it for `pendingCount()`. `loggedOn()` compares `sessionState()` with the bare "已登录". `failStores` and the unpriced-order test swap its recorder. Several tests read `reservedFunds("F001")` from it, and the restart test polls `isReconciled()`. The unpriced-order test goes furthest: it spies on the route's `orderUpdated` and calls `route->submit` directly. The window tests find the status label by the object name "fixSessionState".

The session is being reshaped so this accessor goes away. It will hold a settlement object for pending orders, reserved funds and the recorder. It will also hold a route handed in through `setRoute` behind an interface, and the window will show `routeStatus()` in a generic "routeStatus" label. So every `fixRoute()` call in this file stops compiling, and the tests need to ask the session. I could keep a typed FIX accessor or downcast the route, but that would only push the old coupling into the tests. What the tests check is settlement, which now lives in one place, so they should read it from there.

The mapping is mostly one to one. Pending count, reserved funds, and getting or setting the recorder go to `terminal.session.settlement()`. Reconciliation goes to `session.isRouteReconciled()`. Logon becomes `session.routeStatus() == "FIX: 已登录"`, because the window now shows `routeStatus()` as is. The "FIX: " prefix must therefore be in the status text itself, and that matches what the label test already waits for. The label lookup changes to "routeStatus". In the unpriced-order test I spy on `CTerminalSession::orderUpdated` and call `terminal.session.submit`. I still need to confirm the session exposes both publicly, and that a synchronous refusal from the route reaches the session's signal in the same call stack. `QCOMPARE(updates.size(), 1)` right after submit depends on that.

The recorder swap needs care. The session installs its own recorder on the settlement in its constructor, and that recorder writes to the store when it is open. The tests copy it out with `recorder()` before replacing it. `failStores` wraps the stored one and fails chosen writes. The unpriced-order test puts the saved one back before placing a real order. Both still work as long as `CSettlement::Recorder` is a copyable function type with the same signature as before, which it appears to be. The capture by value in `failStores` can then stay as it is. I take a reference to the settlement, not a copy, so the replacement lands on the object the session really uses.

Other edge cases: with no route at all, `isRouteReconciled()` reports true and the status text is empty. The window then hides the label. None of these tests run without a route, but that is why the FIX-specific text has to come from the route, not the window. Funds are also checked against the account book (`fundsOf`) next to `reservedFunds`. Those two must stay consistent now that the guard reads the settlement's book too.

The tests should pin the same facts as before, now through the session. One cancelled order is stored after `cancelAllOrders`. After a restart there is one pending order, reconciled by ClOrdID. Reserved funds return to 0.0 after part fills, cancels and restarts. Two working lots hold exactly 2 × (3800 × 300 × 0.12 + 23) frozen. An unpriced limit order is refused with "未能发往交易所: 无效价格" and reserves nothing. The status label reads "FIX: 已登录" and then "FIX: 重连中" when the exchange dies.